A run rewrites iop.par and the eight result files in place. If it is killed, runs out of disk or loses power partway through, the directory can hold a new iop.par next to the previous run's results, or results that stop mid-record. Nothing shows that such a set is inconsistent. At any moment the directory should hold one of three things: the earlier complete set, the new iop.par with no result files, or the new complete set. A failed write should be reported as an output fault with its own exit status and a message naming the file, not as bad input.

Today `writeNozzleExit` calls `writeIntegralParameters` straight onto iop.par. It then has `files_.create` open the eight result files with `fopen(..., "w")`, which truncates the earlier results on the spot. Records are then appended during the jet march. Three paths end a run. If `failFlag` is set, the files are flushed and closed. On normal completion, `close()` is checked. If the march passes the end of the jet, the function simply returns and the destructor closes the files. So between the nozzle exit and the end of the run, the directory holds a fresh iop.par next to empty or half-written results. Before the result files are reopened, a failure leaves a new iop.par beside the old results. Every write problem is also reported as `RunResult::BadInput`, which misleads anyone reading exit status 2.

The cause is that the files are replaced in place and in no particular order. I want each file written under a temporary name in the same directory, flushed to disk, and only then renamed over its real name. That is a `ReplacementFile` with create, append, finish and commit, plus a `syncDirectory` so the renames themselves survive a power cut. Flushing in place more often would only shrink the window. Writing iop.par last would flip the inconsistency rather than remove it, because the interface reads iop.par at the nozzle exit and the results only exist at the end.

Ordering carries the remaining guarantee. At the nozzle exit I finish iop.par's temporary file and then remove the earlier results, ztu0.res first. After a directory sync I rename the new iop.par into place and sync again, and only after that report `kNozzleExitProgress`. So a new iop.par never sits beside old results. At the end, every temporary result file is finished before any is renamed, and the renames follow a `commitOrder()` that puts ztu0.res last. A directory that holds ztu0.res therefore holds the whole set. The removals and the renames are the only moments with a partial set, and that partial set is never a mix of two variants.

I also move creation of all temporary files to before the march, in a `prepareOutputs` step. A result name that is a directory, or a directory that refuses new files, then stops the run before the channel is computed and before anything is touched. All four ending paths must commit results. That includes the `failFlag` path, the passed-the-end path, and the `maxPasses` fallback when the march is already in the jet, because a jet that cannot be calculated further should keep its records so far. An output fault from the commit replaces the run's own outcome. Any failure discards the temporaries and leaves the destinations alone. A killed run leaves hidden temporaries, which the next run in the directory should remove; I need to check where that cleanup lives.

Beyond this file, `ResultFiles` loses `flush`/`close` in favour of `commit`, `discard` and a static `removeEarlier`, and its destructor stops closing anything. `RunResult` needs an `OutputFault`, and the command line needs a new exit status for it. Exit 5 is for an output file that could not be written, and its message should name the file. The help text's exit-status list should then describe it. Those notes also seem to gain an exit 6 for another run using the directory, which probably belongs to a lock that is set up alongside this.

Tests should pin down the following:
- A result name pre-created as a directory fails with an output fault and leaves earlier files byte-identical.
- A run interrupted after the nozzle exit leaves iop.par and no result files.
- A `failFlag` run ends with all eight results in place.
- After a normal run, ztu0.res exists together with the other seven.
- A simulated full disk during commit puts no new result file in place and maps to the output-fault exit status.